The software-renderer test declares a one-off anonymous struct with named fields just to hold its table of renderer names and expected answers. That is boilerplate for what is only a pair of values. The table should be written more plainly, with the same cases and the same failure messages.

Today the test in FrameRenderer builds its cases from an unnamed struct with `renderer` and `software` members. It loops over them with `c.renderer` and `c.software`, and it prints "null" in the failure message when the name is nullptr. Other test tables in the project are moving from ad hoc structs to std::pair or std::tuple unpacked by structured bindings. This table holds just two fields, a C string and a bool, so std::pair<const char*, bool> carries it without a new type. Binding `[renderer, software]` keeps the names readable where they are used. I don't need a tuple, and an array-of-arrays is impossible because the two types differ.

The edge cases have to survive. These are the empty string, the nullptr entry with its "null" label, and the names that mention llvmpipe further in but are hardware. The case values themselves don't change. std::pair needs <utility>; it probably arrives through gtest's headers already, but that is worth a check. The test still pins down that tslDrawsInSoftware answers true only for Mesa's software renderer names, by the name GL_RENDERER gives.